The market calendar tests still include a check of the intraday activity weighting: the London–New York overlap should be busiest, weekends nearly empty, and the closed-form sum should match a minute-by-minute total. That weighting is leaving the calendar's scope, so this test no longer belongs in this suite. The calendar tests should cover only calendar concerns, such as the noon fixing and CSV bars, and still pass.

The test I am dropping exercises `weightBetween`, `weightPerDay` and `minuteWeight`. It checks that a Monday window from 13:00 to 16:00 outweighs three times a late New York window and three times a scaled Asian lunch hour. It checks that one day's weight equals `weightPerDay()` to within 1e-6, and that a Friday 22:00 to Sunday 22:00 weekend stays under a twentieth of a day. It also checks that the closed form agrees with a brute-force minute sum over nine days plus 77 minutes, starting once before 2000 and once in 2008. Those helpers are moving out of the market calendar, so the test has to go from this file. The other tests here, `NoonFixingFollowsUsDaylightSaving` and `CsvBars`, stay exactly as they are.

I could keep the test and have it reach the functions wherever they end up. That would still leave this suite testing something it no longer owns. If the weighting survives elsewhere, its tests belong beside it. I still need to check that any helper this file defines only for the removed test, probably `minutesOf` overloads taking hours and minutes, is still used by the remaining tests. I also need to check whether other callers or build entries refer to the weighting functions.